Several test files each keep their own copy of the same process helpers: reading resident memory from /proc, counting open descriptors, reaping a child within a deadline, the sanitizer build check, and the expected failure messages. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now the soak test defines its own plain_build constant, with the AddressSanitizer comment, and its own resident_kb(pid). That function scans /proc/<pid>/status for "VmRSS:" and returns -1 if the line isn't found. The heap-usage test has a near-identical plain_build and parses /proc/self/status inline. The stress test has its own open_fds and a reap tied to its stop_deadline. I'm putting all of these behind one header, process.h, and having each test include it. The soak file then loses its local copies and its <fstream> include, which was only there for resident_kb. The shared plain_build is inline constexpr so the several translation units that include it share one definition. reap now takes the deadline as an argument, so it no longer depends on a constant owned by one test.

The failure-message builders failed_read and failed_write also repeat across test files. They move into the fakes source, which now needs <cstring> for strerror. They probably also need declarations in fakes.h, and I still have to check that. Two things here must keep working. The soak test's comparison of resident memory has to stay gated on plain_build, and resident_kb must still return -1 when VmRSS can't be read. The existing soak, heap-usage and stress tests should keep passing unchanged.